When a saved graph file is opened, the start time of the loaded set is set outside the file reader, by whichever caller remembers to do it. Any other path that reads a graph file therefore ends up with a stale or zero start time. The reader itself should take sample 0's time from the stored date and time as local time. This should also hold for a file that ends early, as long as the date it still keeps is used. A foreign file should leave the start time alone. Opening a missing or truncated file from the main window should produce exactly one message.

Today readGraphFile fills in the set's fields, including loadedStart, the stored calendar date and time. It does not turn that into loadedStartTime. The loadGraph helper does that right after the read, calling clock.fromLocal on loadedStart. That is a step the caller has to remember, and the reader's own tests never check it.

I'll move the conversion into the reader. The current body becomes a private readFields. The public readGraphFile overloads, for a stream and for a path, take a Clock and set loadedStartTime whenever the outcome says the signature was accepted. That condition matters. A truncated file still gives whatever date it kept, and the old contents already seeded into the set supply the rest. A foreign signature has to leave the old start time untouched. The path overload passes the clock through, and loadGraph loses its extra assignment. Every caller needs a clock now: the safe-save test, the graph-file test helper with testing::FixedClock, and probably any other readers. Those still need a look.

The reader tests should pin down three cases. A complete file yields the fixed clock's local-time value for the stored date. A file that stops before its date yields fromLocal of the kept default date. A foreign file leaves a sentinel value in place. At the main-frame level, one test writes a dated file through graphFileBytes and checks that formatting loadedStartTime back to local time gives the stored date and time. Another checks that a missing file produces one "The file cannot be opened" message. It also checks that a truncated file produces only the endedEarly message, so the document is the sole reporter.